Finding the camera currently opens raw drive after raw drive with full access, and it does so on whatever disk happens to occupy each number. The search should no longer touch unrelated disks this way. It should prefer disks the system lists as cameras of the selected model, and it should identify each drive read-only. Only the identified camera gets opened for commands.

Right now openRawDrive takes only a number. It asks the installed RawDriveSource through open(), and if that declines it falls back to openSystemRawDrive(number). CameraDevice::OpenDrive calls it for each number below kMaxRawDrives until it finds the camera at its index, and reads the status sector from each disk it gets. Every one of those disks is opened the same way, probably for writing. A disk opened for writing is probed again by the system when it is closed, so this is too heavy-handed for disks that turn out not to be cameras.

I'll have openRawDrive accept a RawDriveAccess and a DiskEntryFilter. It passes the access to the source as openFor() and passes both to openSystemRawDrive. Each platform then decides how to use them. On Linux it can filter disks by their sysfs identity. On Windows the disk list doesn't name drive numbers, so the filter is ignored there. The RawDriveSource interface and any test sources need the new openFor signature. The number bounds check stays first.

Tests should pin down a few things. Identify is what gets requested during the scan. Control is requested only for the matching index. A disk that no longer identifies on reopen yields 0.